In the off-line chart, the full-range scan stretches data_last and the view end a margin past the newest sample. data_last is then no longer the highest index with a valid value, and the right pointer is no longer placed on that sample. The scan should end exactly at the newest sample again.

Today scan_full_range, for CHART_ARCH with data, adds max(span / ARCH_END_MARGIN_SHARE, ARCH_END_MARGIN_MIN) to data_last, and view_start/view_end are then taken from the data range. That hides the last sample from under the right axis line. But it breaks the meaning of data_last as a valid index, and a correct fix also needs the right pointer to stay on the newest sample. I am backing the margin out, dropping its constants and the longer struct comment, rather than patching around it, until a fix that keeps the pointer in place exists.

The tests have to follow. The full-range test should expect data_last and view_end of 3000. The render tests no longer need to set view_end by hand, so TimeLabelsStandForTheRightEdge can assert 225003 straight after the scan. ColumnsBeforeMidnight computes its first used column as plot_w - 299. The axis-clearance test becomes disabled, with a name and comment saying what it waits for.